Several UI source files have drifted from the project's formatting conventions. Include groups are out of order, and long constructor calls are wrapped inconsistently, some of them past the column limit. The sources should match the formatter's output so that later diffs show only real changes and formatting checks pass.

In TopStatsBar's constructor, the emptyText_ RoleLabel is built with its arguments broken after the palette argument and the continuation aligned under the opening parenthesis. When the formatter breaks a call like this, it puts the whole `new RoleLabel(...)` expression on one indented line after the assignment. The same pattern shows up elsewhere. MonitorChip's caption, the Sidebar section heading and MenuBarPanel's process heading all need that shape. Other files have include lists that are out of alphabetical order, such as UninstallPane, Sidebar and MenuBarPanel.

I'm running the formatter across the UI sources rather than hand-editing one file, so everything converges on a single style. The behaviour has to stay identical: same text, same palette role, font size and weight, and parent. The object name and margins stay untouched. No new test is needed. The existing UI tests should still find "emptyText" by object name. A formatting check in CI is the real guard.